The offscreen benchmark times the output mix pages' idle 50 ms tick and one program load. It does not cover the volume bars, which also tick twenty times a second whether shown or not. These are the master volumes, the recorder page, the sing/dance bars and the hidden mic, centre, sub and surround volume bars. We need a median figure for their idle tick too, so that a costly or slowing tick among them is noticed.

Right now the benchmark builds the mix pages with no processor and prints two medians in microseconds, mix_idle and mix_load_225. It never builds a volume bar, so their idle tick goes unmeasured. I'll extend the same main. It creates one Form3Vol, one FormRecorder, three FormMainVol (the container's two and the program manager's, which FormProg now builds), and one each of FormMikeVol, FormCenterVol, FormSubVol and FormSurroundVol. These go into a QList of IDISPWIDGET pointers. The timed body calls timeOut on each, mirroring how the mix pages are looped. I could benchmark each bar on its own, but one combined line matches the existing output and reflects what really runs per tick.

A cold first tick would skew the result. Captions get set on the first ticks, and the sing/dance bars apparently pick their start items on a tick. So I'll run two untimed warm-up ticks over all bars before measuring. The startup test notes that building a sing/dance bar sends 229, 236 and 254. With no processor that should be harmless, but it is probably worth checking that the bars construct cleanly offscreen in this harness. The median uses 10000 runs, since a tick with nothing pending should be cheap. The result prints as "volume_idle_tick: %.2f us". The new form headers must be included, and the file's opening comment should describe the extra measurement.